The main window drives the transmitter's port check, status reading and script runs piece by piece, and the port setup dialog needs its own handle on the port check. One owner should do this work for both windows. When it does, the saved Auto read setting must still apply at startup, even when the box is already in the saved state.

Today Form_Load ticks m_check1 from r.AutoRead and then calls m_check.run(CheckOrigin::Startup) on the form's own port check. wireStatus wires the monitor, runner, check and link to the form one by one. I am moving these behind a session object. It reads the port from the record and the port map, and it keeps its own auto-read flag. wireBoundControls feeds that flag from QCheckBox::stateChanged. The catch is that setChecked emits nothing when the state does not change. If the box already matches r.AutoRead, the session flag never gets set. So right after setChecked I push checkState() != Qt::Unchecked to the session. That is the same test the stateChanged handler uses. I could have the tick read the widget instead, but the session should not know about widgets.

If the signal does fire, the extra call is redundant but harmless. The startup check now goes through startUp, which does nothing once the session has shut down. FrmSetup takes the session too, and reports a new port choice through applyPortChoice. A test should cover a record with AutoRead set while the box already shows that state: a tick must then request status. With AutoRead clear, a tick must send nothing. Toggling the box must change that behaviour, and startup must run exactly one check with the Startup origin.